When the main window is built without a serial link, it quietly acts as if the machine link is not built yet. It should instead behave like a machine whose port is absent: show "Com1 Serial Port Error" under the title "Port Error" and leave the test and jog buttons disabled. Polling the machine should also begin only at the window's first activation, not at creation.

Today `FrmMain` owns `tmrGetValue`. It starts the timer at 10 ms in the constructor, and each tick switches it to 1 ms and calls `link_->PollTick()`. `Activate` restarts it at 1000 ms, and both the refused `Load` path and `Shutdown` stop it. So the link gets poll ticks before the window is ever activated. The default `NullMachineLink` reports `Built()` as false, so a window with no link looks "not built" instead of "port absent".

I'll move the timer into the link. `PollTick` becomes `StartPolling(int firstIntervalMs)`: the first tick comes after that interval, then every 1 ms. `Activate` calls `StartPolling(1000)`. The window then loses `tmrGetValue`, its setup and both `stop()` calls. A refused `Load` never activates, so nothing polls. Who stops the timer at shutdown is now the link's job, probably through its destructor; that still needs a look. The default link becomes an absent-port link built with the messages service. `NullMachineLink` gets a comment explaining that it reports the port as not open. The fake link should log `StartPolling`. Tests should check that a second `Activate` adds no extra call, that `tmrAnyWork` keeps its 500 ms interval, and that a window with no link shows the port error and disables `cmdTestStart` and `cmdUpFast`.